More controls are being added, among them a splitter and controls that raise their own click. Today the event filter raises a generic OnClick and OnCanResize for every widget. Such controls then get a duplicate OnClick and a misleading OnCanResize on every resize. Each control should raise these events only when they have real meaning for it.

Right now raisesOwnClick recognises a fixed list of types: buttons, TLabel, list widgets, combo boxes and TTabSet. Any other widget gets its OnClick from the generic event handling. In the Resize case, OnCanResize is raised unconditionally with the new width and height, then OnConstrainedResize, then possibly the size events. The new controls break both assumptions. Some raise OnClick themselves. For a splitter, OnCanResize belongs to the drag, not to the widget's own geometry. I don't want to keep growing the cast list with a class for each new control. Instead I'll use dynamic Qt properties set at creation: "qlOwnClick" joins the raisesOwnClick check, and "qlOwnCanResize" suppresses the generic OnCanResize.

OnConstrainedResize and the later size events must still fire for these widgets. The QPointer guard should stay as it is, because the handler can destroy the control. Widgets that don't set either property read false and behave as before. Tests should pin two things. A splitter's resize raises no OnCanResize but still raises OnConstrainedResize. A control flagged qlOwnClick raises OnClick exactly once per click.